The board page shows only the 3D view, and the game's moves are never listed anywhere. A player can't see what has been played, can't step back to look at an earlier position, and can't tell at a glance which move came last. I want a move list beside the board: the moves in SAN with their numbers, the result, and the last move marked. It should be possible to hide it and to resize it. Clicking a past move should show that position while the live game stays untouched, and the status line should say which position is shown and how to return to the game. While a past position is on screen, no piece may be moved.

Today the constructor builds the board page by adding BoardView directly to a vertical layout, so the 3D view is the whole page. Game.SetOnChanged calls only ShowStatus, and ShowStatus only sets the owner's status text. MoveLock decides, in order, whether the game is over, the engine is starting, the engine is searching, and so on. StatusLine lets GameOver override any pressed-piece note. Nothing here knows about a move list or about looking at an earlier position.

I'll put the view and a new moves panel in a splitter, built by BuildMovesPanel, and add that splitter to the page instead of BoardView. Hidden, the panel leaves the view the whole page. The change callback becomes GameChanged, which can refresh both the status and the list. I also call ShowMoves once at the end of construction so the list matches the game loaded at startup. Reviewing needs state: FReviewPly holds the ply shown while the game's own position is not. I could make reviewing a separate flag that each caller checks, but I'd rather add a Reviewing value to TMoveLock and put it first in MoveLock. The press handler and the status line already take their answer from MoveLock, so one new case locks the pieces everywhere. Reviewing comes before GameOver because looking back at a finished game should still say what is shown, not how the game ended.

In LockText, Reviewing returns ReviewText, which probably ends with REVIEW_RETURN_TEXT. In StatusLine it is treated like GameOver: it wins over any note but the engine-parameters one, so a refused press doesn't replace it with a wait-for-engine message. The press handler in the other file already skips that note for both locks. ShowStatus now returns early without an owner, and also calls Owner->ShowGameActions(CanTakeBack(), MovesShown()). That keeps the Take Back item and the moves toggle in step with every state change, since ShowStatus runs on each one.

Edge cases. While reviewing, the engine is neither told nor stopped, so its move can land meanwhile. The board must keep showing the reviewed position, and ReturnToGame has to show the game as it then stands. RefreshPieces now draws from ShownPosition, so a refresh during review doesn't jump back to the live position. Reviewing the last ply should count as being back in the game, so FReviewPly is cleared and the lock lifts. A new game or a take-back while reviewing must clear FReviewPly too, or the user stays locked out of a position that no longer exists. I probably want GameChanged to handle that.

Tests should pin down the following. MoveLock returns Reviewing ahead of GameOver. The status line keeps the review text after a refused press. RefreshPieces shows the reviewed position. Reviewing the last ply unlocks the board. An engine move arriving during review appears only after ReturnToGame. ShowGameActions receives the current take-back and shown states.